Today a config line longer than a fixed piece size is split up when it is read. A long alias then gets truncated, and its tail is treated as a separate line, here a stray bind. Any line should be read whole however long it is, so that a long value stays one value and no entries appear that the user never wrote.

Right now `Conversion::read` ends a line at CR LF, a lone LF or a lone CR. It also cuts any line longer than `kMaxLinePiece` bytes into pieces of at most that size and dispatches each piece as if it were its own line. The existing test pins this down. A 5000-byte line splits into a 4677-byte piece and a 323-byte piece. The second piece, starting "bind k", shows up under Letters as a real bind. The alias value is cut short at 4666 x's. That is data corruption and nothing in a config format calls for it, so I want read to stop splitting and keep the whole line. I would rather drop the piece limit than raise it, because a larger limit only moves the cutoff. The header comment on read has to change to say a line is read whole. `kMaxLinePiece` probably has no users left after this, which needs a look.

The test should use a line well past the old limit and put a space inside the value: 5000 x's, a space, then 300 y's. The whole thing must come back as one quoted alias value. The following "bind j z" line must still parse normally, and its Letters group should be followed directly by a blank line. That proves no stray "bind k" from a split piece follows it.